The main window has no way to get an overview of a whole folder of logger files. Today users can only open files one at a time. They want a summarise command in the menu that opens a summary window for a folder, so they can review many recordings at once.

TMainWindow already owns the menus, a set of lazily created dialogs such as aboutDialog_ and folderDialog_, and slots like ShowAbout. I am giving it a new menu action, summariseAction_, that sits with print and PDF export. It connects to a new slot, OpenFolderSummary. That slot shows a TFolderSummaryWindow, which I only forward-declare here to keep the header light. The pointer summaryWindow_ defaults to null, and I only create the window the first time the user asks for it, the same way the other dialogs are held. That keeps startup cheap, and repeated requests reuse one window instead of stacking copies.

Other work follows. The implementation has to create the action. It probably needs labels set in RelabelForLanguage, so that it follows SwitchLanguage like its neighbours. The summary window class itself must exist. Ownership probably goes through Qt parenting, matching the other raw dialog pointers. A test should check that triggering the action twice creates only one window, and that the action's text updates when the language changes.